The Prefix Calculator's split table sizes its columns once, using the font that is in effect when the widths are set. If the user then picks a larger font or a different style while the window is open, the columns stay at their old widths and the numbers and addresses get cut off. The split table should follow font and style changes the way other measured lists already do. It has no stretch column, so that must work too.

TVirtualListView can already measure its columns from the source. FitColumnsToSource stores the stretch column in FMeasuredStretchColumn, and FitStretchColumn re-runs MeasureColumns on every refit while that value is >= 0. The trouble is that this one int does two jobs: it marks that the widths are measured, and it names the stretch column. So there is no way to ask for measured widths without also having a stretch column. That is why FitSplitColumns computes its own widths from fontMetrics and hands them to SetColumnWidths, and those widths go stale when the font changes. I considered a special value such as -2, but I would rather split the two jobs. FMeasured will say whether the widths are measured, and FMeasuredStretchColumn will only name the stretch column. FitColumnsToSource will get a default of -1, and SetColumnWidths will clear FMeasured.

MeasureColumns then has to cope with -1. Today it only checks the upper bound, so a negative index would index out of range. I will check both bounds. I will also reset FStretchMinimum to 0 each time, so no old minimum is left over from an earlier call. After that, FitSplitColumns becomes a single call. A test should open the window, switch to a larger and then a smaller font and style, and check that no page has cut text or overlapping controls.